The print window does nothing today. Callers set the list number and name, or leave both empty to mean every list, start its timer and open it, and it just closes without printing. Users need it to actually print. For a single list it should show the printer dialog and print that list. For all lists it should first ask for confirmation, then print every stockpiled list in turn. Along the way it should report missing data or unreadable files, show progress, and honour cancel. Printing to a file must not leave each list overwriting the previous one.

Right now frmPrint is a stub. Its constructor ignores the AppContext, creates two hidden labels, lblYNumber and lblYName, and wires the single-shot Timer1 (100 ms) straight to accept. Callers already follow the contract of filling those labels and starting the timer, so the dialog opens and closes with no output. I want to keep that calling contract exactly and put the real work behind the timer. That way no caller changes.

When the timer fires I stop it and reload the checked list and the pharmacy info through m_context.mod(). If that throws a FileError, I show an error naming the path and close as rejected. Otherwise the labels decide the mode. The window only prints one list when both the name and the number are non-empty. In every other case it runs all lists. After either path it closes as accepted. The window also gets a visible caption and a bold status label. There is a cmdClose button placed outside the visible area that rejects the dialog.

For a single list, BuildListReport fills m_report from PrintFile::BuildListReport, then the printer dialog opens and the report prints. For all lists, I take the keys from GroupKeys::fromCheckedList and ask a Yes/No question with No as the default, telling the user how many lists there are. Then I open the printer dialog once and loop over the keys. I chose one dialog rather than one per list because nobody wants to confirm twenty dialogs. The consequence is that a file output would be overwritten by each list. So when an output file name is set and there is more than one key, each list is written to a numbered sibling file, named base-N.suffix in the same directory, with no dot added when there is no suffix. If a key fails to split, or a list has nothing to print, I skip it. If the data file itself failed (m_dataFailed), I stop the whole run, because every later list would fail the same way. A cancel or failure from printCurrent also stops the loop.

printCurrent prepares the page from ReportLayout::stockpileReport and shows a PrintProgress window with the device and port. The port is the output file, or else the printer's location from QPrinterInfo, falling back to the printer name. It then renders with a per-page callback that pumps events, checks for cancel and advances the page counter. A negative return from render means printing never started, so I show an error. Cancellation returns false so the all-lists loop ends.

To make this testable without real dialogs, I add static hooks. setPrintDialogHook replaces QPrintDialog, so a test can point the printer at a PDF file and confirm. setPageHook is called after each page with the progress window, so a test can cancel mid-job. They live in function-local statics in the source file. The header gains Label1, cmdClose, the destructor, BuildListReport as a public member, and the hook types. It also needs the ReportData include.

Tests should pin down several things. Single-list mode should produce a PDF. An empty result should show the "no data" message and print nothing. All-lists mode with several groups should produce numbered files rather than one overwritten file, and a single group should keep the plain name. Declining the confirmation should print nothing. Cancelling from the page hook should end the run. An unreadable data file should stop at the first list with a single error.